When a reconversion is limited to a range whose last measurement number falls on the first sample of a logic CTD record, that sample is never written, because the record needs a second slot to be complete. The whole last sample in the range should be written, so partial reconversions give complete output.

Inside the record loop of ConvertDADRecords, once a pass has been handled, a range-limited conversion sets ctx.stop as soon as pass.MeasNr reaches conversion.ReconLastNr. A logic CTD record spans two slots. After the first slot the sample already has its number, but it stays incomplete until the next slot fills it in. If ReconLastNr equals that number, the loop stops in between, and the pending sample is never emitted. The fix is to hold off the stop while ctx.logicCtdPending is set. Once the completing slot has been processed, the flag presumably clears and the stop fires on that pass.

I prefer this to raising the limit by one or special-casing the writer. It keeps the range semantics exact and depends only on the pending state. The test reconverts with first and last number both set to 1 on a CTD record spanning two slots. It expects exactly one DAB row, numbered 1, and that row should end with 2000, 1000 and 32.